Parsing a very large message currently needs far more memory than the message itself when its text is not plain ASCII. Examples are a big UTF-8 HTML part inside a multipart/alternative, an ISO-8859-1 body that has to be converted, or a quoted-printable body. Only a single-part, all-ASCII body is copied without duplicates piling up. Peak memory for these shapes should stay within four times the message size, like the attachment and plain-text cases, and the body text the user gets must be unchanged. The memory benchmark should cover them too.

Today every text part outside the single-part ASCII path goes through ToUtf8Lines. That function hands the lines back untouched only when the charset is ASCII-compatible and every line is pure ASCII. Anything else is joined and converted as one string and kept in the arena. Those converted lines are then copied into msg.Body, and ctx.Consumed runs only once at the end of HandlePart, on the already-decoded lines. So a 50 MB UTF-8 HTML part is held several times over: as the file buffer, as an arena copy that ConvertToUtf8 produced only to give back the same bytes, and again in the body. The base64 and quoted-printable branches make the same mistake. They build the decoded text while the encoded lines are still held, and they never hand the encoded lines back.

The existing AppendBodyLines already does the right thing for the easy case. It copies 4096 lines at a time and releases each slice of the file buffer before the next. I want every text append to go through it. For that it has to handle non-ASCII text. First, it should skip conversion when the bytes already are what conversion would produce. That holds when the charset is empty, ASCII or UTF-8 and every line is valid UTF-8. I'll put that decision in a NeedsConversion helper backed by IsUtf8Family. Second, when conversion is needed and the charset is ASCII-compatible, a line end can never sit inside a character, so each slice can be joined, converted, split and appended on its own. Then only one slice's worth of converted text exists at a time. For charsets that are not ASCII-compatible, line ends may fall inside characters, so the text still gets converted as a whole. I also want the source consumed before the result is split into the body.

I prefer this to keeping ToUtf8Lines and only adding the UTF-8 shortcut. That would fix the HTML case, but Latin-1 and quoted-printable bodies would still be converted into a full arena copy. Routing everything through one function also lets me drop the separate ctx.file check and release pages through ctx.Consumed. That probably covers both file-backed and arena-backed lines, but I still need to look at what Consumed does with arena views.

Ordering matters for the decoders. In the base64 and quoted-printable branches, and in the single-part paths of ParseLines, I'll consume the encoded lines right after decoding, before KeepText stores the result. The trailing Consumed in HandlePart goes away. Attachments get their own Consumed after pnp_AddAttachment, because they no longer reach a common exit. The message/rfc822 branch returns early and hands its lines to the nested ParseLines, both before and after this change.

Edge cases need some care. A part declared UTF-8 that contains invalid bytes must still be converted, so the output stays what it was. The validity check runs over all lines once, and then every slice is converted. Per-slice splitting must not add or drop an empty line at slice edges, so JoinViews and SplitLineViews have to round-trip exactly. I also need to confirm that IsAsciiCompatibleCharset rejects stateful encodings, where slicing would break the shift state.

For tests, the benchmark gains html, latin1 and qp shapes, built by new generators. Each should hold parse_50MB_*_peak_memory within four times the message size. For correctness, the body from sliced conversion should match whole-text conversion line for line, including past the 4096-line boundary. Valid UTF-8 should come through byte-identical, and invalid UTF-8 under a UTF-8 label should come out as before.